The window caption and version string are hard-coded as "1.01", so they drift from the project's real version. Each sort key also needs its own form slot, and the column-header mapping repeats what the sort buttons do. The version shown should come from the build, and sorting should go through one path.

Right now kWindowCaption and kVersion are literals, and every release needs a hand edit that is easy to forget. The build can probably define VSL_VERSION. The caption can then be built by string-literal concatenation, so both constants stay constexpr and always agree. On the form, the five SortBy…SelectClick slots only pass a fixed SortKey to the model's SortClick. WireEvents also keeps a map from header columns to those member pointers, which is a second copy of which column each button stands for.

I will replace the five slots with a single SortClick(SortKey). Both the tool buttons and the header clicks will look up a shared table of button name, grid, column and key. A header click outside a sortable column still does nothing. A header click that sorts still clears the grid's selection. On the model side, the per-key wrappers other than SortByFileName go, and the tests call SortClick directly. The tests should pin down that each key sorts by its own field and that each click flips the direction.